When a Type0 font has no /BaseFont, the lazy Unicode-map patching reaches the descendant font's name in its own way. Every place that looks through /DescendantFonts should pick the descendant the same way, so that symbolic-font detection agrees with the rest of the font code.

In patch_font_unicode_map_lazily, if a Type0 font lacks /BaseFont, I call parse_ref_array_after_key on /DescendantFonts, read the first referenced object, and take /BaseFont from its dict. The same few lines appear in lower_base_name, read_collection_cmap, resolve_metrics_font_descriptor, font_matrix_of and cid_font_widths. Any form of /DescendantFonts that the array-of-refs parse handles badly gets handled badly everywhere, and any fix has to be made in each copy. I am moving all of them onto type0_descendant (and type0_descendant_number where only the id is needed), so there is one rule for which descendant counts.

Here I only need the descendant's dict. When there is no usable descendant, I expect the helper to return an object with an empty dict, so name_after_key gives an empty name and the lookup of symbolic_code_map sees the same empty name as before. A test should cover a Type0 font with no top-level /BaseFont but a symbolic descendant name, and it should check that the symbolic map still fills.